When a user removes an upload job that may already have written to its hidden upload name on the server, nothing records that the partial remote file still needs deleting. A restart or crash loses track of it, so stray partial files stay on the server. Pending cleanups should survive in the task file.

FerryTaskSaver::Save holds the task file and the drop routing. It copies the stored jobs together with their generation, copies the pending drops, and writes both through FerryPendingDrops::Save. It does not know about the deletions that the queue now leaves behind when a job is removed. If the saver writes after the removal, the job is gone from disk and its deletion is never recorded. I want both copies to come from the same locked step, so I pass a deletions vector into StoredJobs. The header promises that a removed job is then on disk either as a job or as its deletion. Fetching PendingDeletions separately would open a gap between the two reads.

The save signature of FerryPendingDrops has to take the deletions as well. The shutdown path in FerryUploader passes PendingDeletions at a point where the worker and remover are already stopped. A test should remove a job while a save is in flight and check that the file holds the job or its deletion, never neither.